In the console updater, SIGINT and SIGTERM both just press Cancel, which then asks a question. A process manager's SIGTERM, or a user pressing Ctrl-\ (SIGQUIT), should stop the update outright, as if Cancel had been answered Yes. Ctrl-C should still press Cancel and ask. The console should also show which keys work at the moment.

Right now CancelSignals catches SIGINT and SIGTERM while the object lives. Each signal writes a byte to a pipe, and Take() only reports whether anything arrived. So ConsoleView::RunLoop cannot tell the two signals apart, and it calls OnCancel for both. That means a SIGTERM from a process manager ends up waiting on a yes/no question that nobody will answer. SIGQUIT is not caught at all, so Ctrl-\ keeps its default action and ends the process.

I plan to have Take() return a Request of kNone, kCancel or kStop, with kStop winning when both kinds are pending in the pipe. Presumably the handler writes a byte that differs by signal, so the reader can tell them apart. I also need to add a previousQuit_ so the old SIGQUIT action can be put back. Adding a second pipe or a separate flag would also work, but one pipe plus a byte value keeps the single wait descriptor that the poll loop uses.

Callers have to change with it. RunLoop needs to call OnStopRequest for kStop. AskYesNo needs to treat a stop that arrives while the question is open as Yes. The same goes for a stop that interrupts the blocking read, which is probably what stopDuringQuestion_ records.

Tests should pin down the following:
- SIGINT counts as one cancel and no stops.
- SIGTERM and SIGQUIT each count as one stop and no cancels.
- A SIGTERM raised during a question that is never answered returns true.